Listing a large folder spends time just sizing buffers before sorting. Two passes walk every stored entry: one adds up the name bytes past the cached prefix, and one checks each name for ASCII to size the reordered copy. On folders with many entries this costs a full extra scan or two of memory for a number that only has to be large enough. Sizing should be cheap and not depend on the number of entries, and listing results must not change.

Right now the `ListingKeys` constructor loops over `entries.storedCount()` to add up how far each name runs past `kCachedBytes`, just to reserve `tails_`. `orderEntries` then loops again, calling `isAscii` on every name, to get a byte count for `ordered.reserve`. Both loops touch every name, and the `isAscii` scan reads every byte, only to pick a reservation size. The reservations do not need to be tight. Reserved memory that is never written is never touched, so a generous bound costs address space, not work. `FolderEntries` already keeps all the bytes in one buffer, so I'll expose its size as `storedBytes()` and size both reservations from it in constant time. Computing the bounds more cleverly inside the loops would still cost a pass over every entry.

For the tails, `storedBytes()` is an upper bound on the tail bytes, since every tail is part of a name. For the reordered copy, the comment says there must be room for texts up to twice their names, because GB18030 uses four bytes for some two-byte UTF-8 characters. So I reserve three times the stored bytes. The stored buffer may hold more than bare names, which only makes the bound looser. I still need to check that `reserve` and the writes that follow never rely on the old count being exact. A test should check that sorting and the text encoding come out the same as before, including for non-ASCII names and names longer than `kCachedBytes`. It would also be good to assert that the buffers are not reallocated while the copy is being filled.